When a router's command queue is full, a new take quietly pushes out the last command still waiting, and nobody finds out. Operators cannot tell that a take was lost. There is also no per-router view of how many status replies came back, how many commands went out, or how many are still waiting. Faces that show single changes, such as a console or web view, get only coarse "refresh" notices. They hear nothing of an individual crosspoint change, a dropped hold or a link going down or coming back. A lost take should be visible and logged, these counters should be available, and those single events should reach every face.

Today QueueComCommand and QueueNetCommand return nothing. Each ignores whatever the queue's enqueue reports, even though the queue already knows when it was full and the new command took the place of the last one waiting. The protocol host puts every take on both queues with two bare calls, so a displaced take disappears without a trace. The reply and send paths are the same. parseReply decodes and applies a scan, and commandSent appends to the send log. Neither keeps a per-router tally. applyReports and reportLinkChange signal only crosspointStored, routerChanged and problemRoutersRefreshRequested. Those are refresh hints, not descriptions of what changed.

I'll have both queue calls return the enqueue result. They return false when the router number is bad or links are suspended, because nothing was queued. QueueComCommand still returns the result when links are not started yet, since the command did go into the queue. On top of these I'll add one take entry point that queues on both. A displacement only counts if some enabled router port of that kind actually serves the router. A queue that no port serves is never drained, so a command pushed out of it was never going to be sent, and reporting it would just be noise. I'll build the "is this router served on com or net" check on top of portView as its own query. The alternative is to let the server compare the two booleans itself. I prefer not to, because whether a queue is served depends on port settings that live in this class.

queueDepth uses the same served test, so it reports only what a port will really send. The reply counter goes up only when scan.accepted is true, so rejected or unparsed buffers don't inflate it. The sent counter is bumped in commandSent from the port's router. It is guarded with isRouterNumber because a port may have no valid router assigned. Both are fixed arrays of size kRouterCount + 1, indexed by router number and zero-initialised. The accessors return 0 for out-of-range routers.

For events, applyReports will emit crosspointChanged with router, destination and source next to crosspointStored. When change.holdDropped is set it will emit holdDropped before the priority routerChanged. reportLinkChange will emit linkChanged(r, ok) after the existing refresh signals, so listeners get the new link state once the view refresh has been requested.

Elsewhere, the server relays the new signals and maps holdDropped onto its own holdChanged with hold false. Its queueTake wraps the new entry point, writes the error-log line naming the router, and counts displacements. The protocol host's queueCommand goes through that wrapper instead of calling the links directly. The header needs the new signatures and comments. Any other caller of the two queue functions that relied on a void return should still compile, but it's worth a look to see whether some of them should route through the take path too.

Tests should fill a router's queue and check several things. A further take returns true only when an enabled router port serves that queue kind. It returns false for an unserved queue, an invalid router or while suspended. queueDepth should ignore unserved queues. Only accepted replies should raise repliesReceived, and commandsSent should rise per send on a serving port. One decoded reply should produce crosspointChanged with the right destination and source, plus holdDropped when a held destination moves. A link report should produce linkChanged with the matching up flag.